A floating editor can lose its place in three ways: its own module is destroyed, the editor itself is deleted, or the module that first created the shared popup window is destroyed while another module's editor is floating in it. Today only the first case is covered. In the third case the editor dies with a window it does not belong to. Afterwards the shell can keep a stale popped widget or popup list entry, or leave an empty window on screen. A floating editor should go back to its own module when the window disappears, no stale state should remain, and the next tear-off should work normally.

The existing test covers one case. A module tears its editor off into the shared popup window, the module is deleted, and I check that the editor goes with it, that no popped widget is left, that the window is hidden and that the popup list is empty. Before that, the test tears off and re-docks an editor from an unrelated `windowOwner`, and then simply lets it live to the end. That hides the awkward part: the shared popup window is a child of whichever module tore an editor off first. If that module goes away first, the window probably goes with it. Any editor floating inside it would then be destroyed as a child of the window instead of being returned to the module that owns it.

So two things need fixing. The first is that another module's editor should never share the window's lifetime. When the window is going away, a floating editor needs to be re-parented back into its module's `editFrame`, and that frame made visible again, before the window's children are torn down. In Qt, `QWidget`'s destructor deletes its children before `QObject` emits `destroyed`, so reacting to the window's own `destroyed` signal is probably too late. The rescue has to happen earlier, or the window must stop being owned by a module at all. The second is that deleting the floating editor directly has to clear the popped widget and the popup list entry. It also has to hide the now-empty window rather than leave it on screen.

For the test, I want one data-driven function instead of separate near-copies. The rows are: the module destroyed, the editor destroyed, and the window maker destroyed. Only the last row keeps the editor alive. Holding `windowMaker` and `module` in `std::unique_ptr` lets each row reset exactly one of them and leaves the others alive for the checks that follow. When the editor survives, I check that its parent is `module->ui.editFrame`, that the frame is visible, and that `connects` is 1. That pins down that docking back reconnects the module exactly once rather than never or twice.

In every row, `poppedWidget()` must be null and the popup list must be empty. `popupWindow()` may legitimately be null once its maker is gone, so the test should only require that any window still there is not visible. Finally, a fresh module tears off again. That checks that the window comes back visible, that the popup list holds only the new editor, and that closing the window docks the editor home. This covers the case where the window has to be recreated after losing its maker.